The WholeSetStep tests reach straight into the view's members, m_MachinePresets and m_DeviceDataLock. That ties them to the view's internals. The tests should drive storing, recalling and the lock through the view's public surface, the way the rest of the suite already reaches the form and preset files.

Today Store and Recall call LoadOrSaveMachinePreset and LoadMachinePreset on t.View().m_MachinePresets. ResetOutputBlocks checks m_btnLock and then calls OnLockButton on t.View().m_DeviceDataLock. These members are reached directly. CTRN470View already gives accessors for Form(), PresetName(), PresetFiles() and JsonFile(). I add a MachinePresets() accessor next to them, returning m_MachinePresets, and fix the header comment so it lists the machine presets.

For the lock I don't add another accessor to m_DeviceDataLock. I send WM_COMMAND with CTRN470View::IDC_LOCK to the view. The test then goes through the same command routing a real click uses, not a handler picked out by hand. Edge case: this needs IDC_LOCK to be reachable from the test and the view's message map to route it to the lock handler. I still need to check both. The tests should still show that a recall, a load or the factory's output blocks replace a pending edit.